When a conversion copies the source's sound as it is, some of that sound can quietly go missing. This happens with packets that have a different rate or channel count than the stream, or packets the output file refuses, for example when joined streams make time go back. The conversion still reports success, and the user has no idea the output is shorter on sound. After a completed conversion, the user should get a warning that says how many seconds of sound were left out.

CConversionRun::End currently warns about only one problem, undecoded frames. It does that when bRan and bComplete hold and undecoded.nCount is above zero, and then it returns bComplete. Sound loss is never checked. The sound side is changing: a packet the muxer refuses is now skipped instead of failing the whole file, and the track counts what it left out. That makes the loss silent unless the run reports it.

The count travels up through the layers. The SoundTrack keeps it, AviFile exposes it as SoundLeftOutMicroseconds, and CAviWriter::Close copies it into llSoundLeftOutUs before it resets pFile. Start sets the field back to zero, so an earlier conversion's figure cannot carry over. In End I read AppState.pWriter->llSoundLeftOutUs after the run has closed the writer. I warn only under the same bRan && bComplete condition the undecoded warning uses, because an aborted or failed run already has its own message.

The warning text is a printf format, str::kSoundLeftOut, and it takes seconds. I divide the microsecond count by 1e6 as a double and format it into a 256-byte buffer with snprintf, the same way UndecodedFramesText builds its message. A source with no sound, or a copy that dropped nothing, gives zero and no warning. While editing this function I also reflow the snprintf and std::min calls in Undecoded and UndecodedFramesText to the wider line width; their behaviour does not change.

A test should convert a source with joined streams or mismatched sound packets and check three things: the run still completes, exactly one sound-left-out warning appears with a positive number of seconds, and a clean source produces no such warning. Probably the shared ToneStarts helper can then confirm that the tones still land where they should.